The allocation counter used by our tests can only tell how many allocations a thread makes inside a counting scope. It cannot tell whether that thread frees memory, or whether blocks are left behind. We now need to check two things. First, that the audio path neither allocates nor frees while a block runs. Second, that a model taken out of play is actually released later, for example when resources are released, and not leaked. The helper should report frees per scope the same way it reports allocations, and also give a process-wide count of blocks still allocated.

Today the helper replaces malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free, and forwards each to its glibc counterpart. Every allocating entry point bumps a thread_local tAllocations counter while tCounting is set, and ScopedAllocationCounter reports the difference since its construction. free is passed straight through and never recorded. So a test can prove "no allocation here" but not "no free here", and nothing tracks whether memory comes back at all. The processor now reclaims the model slot in releaseResources, so there is something concrete to verify: the freeing happens there, not on the audio path. That needs both a per-thread free count and a leak-style balance.

I want two different measures because they answer different questions. A thread_local tFrees counter, mirroring tAllocations, gives a scoped "did this thread free anything" answer, stored as frees_start_ in the scope and reported by a frees() accessor. Live blocks need a single global count, because a block allocated on one thread may well be freed on another. So I use a std::atomic<long> with relaxed ordering: it is only a tally, and no other data is published through it. Like the thread_locals, it is constant-initialised, so touching it from inside malloc does not itself allocate. A free function, live_allocations(), exposes it, and the header needs that declaration plus the new member and accessor.

The edge cases sit mostly in realloc. With a null pointer it is a fresh allocation, so the live count goes up if the result is non-null. For a non-null pointer with size 0, glibc frees the block, so the count goes down. An ordinary resize moves or keeps one block, and a failed resize leaves the old block in place, so either way the net change is zero and I leave the count alone. realloc stays counted as an allocation, as before. free(nullptr) does nothing, so it must not bump tFrees or decrement the live count. posix_memalign already returns ENOMEM on failure before touching the result, so only the success path registers a block. I route every successful allocation through one small note_block helper so that a null result never counts.

Another option is to put the tracking at operator new and operator delete. But the existing design hooks the C allocator, and C++ allocation probably goes through malloc and free underneath, so staying at this layer catches everything with one set of hooks.

Tests should pin down the following. A scope that mallocs and frees one block reports one allocation and one free. free(nullptr) reports zero frees. live_allocations() returns to its baseline after a malloc/free pair, after realloc from null followed by free, and after realloc to size 0. A resize of an existing block leaves the live count unchanged. A processor-level test can probably then assert that releaseResources brings the live count back down once a model has left play.